Comparing two str objects for equality always calls memcmp on their character data once the lengths and kinds match. Most texts compared here, such as names and keys, are only a few characters long, so the call costs more than the comparison itself. Equality checks on short strings should be faster, with exactly the same results for every length and kind.

Today `same_text` checks that the lengths and `PyUnicode_KIND` match, then calls `std::memcmp` over `length * kind` bytes. For short inputs the call's setup costs more than the few bytes it compares. I'll write an inline helper in this header that compares fixed-size words instead. Up to 64 bytes, it compares 8-byte words in a loop and then one final word ending at the last byte. Shorter counts use one 4-byte or 2-byte word from each end. These end words overlap when the count isn't a multiple of the word size, which covers every byte without a byte-by-byte tail. Above 64 bytes it still calls memcmp, since that is better on long data. Each load goes through `std::memcpy` into an integer, so unaligned addresses and type aliasing aren't a problem. The header needs `<cstdint>` and `<cstring>` for this. Zero bytes is equal, and a single byte is compared directly. `same_text` then passes its data pointers and byte count to the helper.

I'm also adding `ascii_data`, which returns the characters stored right after a compact ASCII object's header. This probably serves callers that already know both texts are compact ASCII. Whether any call site uses it yet still needs a look. A test should cover byte counts from 0 to just past 64, including exactly 2, 4, 8 and 64. It should cover all three kinds, and check equal pairs plus pairs that differ at the first byte, the last byte and each middle position.